The debugger has no way to run freely until something stops it. Only single steps, Step Over, Step to Cursor and Animate exist. We want a Run command (F9) that runs the program at full speed without freezing the UI, plus breakpoint toggling (F2). While a long run goes on, the registers, phone and status bar should stay visibly live.

Break, Stop and Esc must still end a run.

Today OnRunCommand calls ExecuteRunCommand and, if a long run is pending, RunSlice queues itself on the event loop and calls ContinueLongRun with a fixed kRunSlice. After every slice it applies StepRefresh and, unless the run has arrived, writes a "Running: N instructions" status via snprintf. That fixed slice and per-slice refresh are fine for Step Over, but a free Run would either hog the loop or spend most of its time repainting. So I want the slice size to adapt. I'll keep slice_ starting at kFirstRunSlice and recompute it with NextRunSlice from instructions executed and nanoseconds spent, timed by a QElapsedTimer runClock_ started when a new long run begins. Repainting moves into LiveRefresh, which is gated by time rather than by slice count (about 33 ms, nextLiveRefreshMs_). It repaints the registers and phone and updates the status.

When a slice finishes the run, FinishLongRun(doc_) supplies the effect. If a command ends an active long run, the status goes back to "Ready". Edge cases: the animation timer must stop if Run takes over before the next tick, so OnAnimationTick also checks LongRunActive. F2 needs a keyPressEvent fallback for a standalone listing. The menu test should pin down the new Debug entries and the F9/F2 accelerators.